The new experiment mode needs its XML report to have run elements that look exactly like the fixed benchmark's: the same run head with build time, compiler and exec status, the same size and algorithm lines, and the same error line for a caught exception. Today that markup exists only inside the benchmark's measured run, so an experiment report would have to copy it and could drift out of step with it.

Right now measured_run writes everything for one run element itself. It writes the run tag with __DATE__ and __TIME__, the compiler name and execstatus="0", then the size and the "algorithm label" lines, and then times the sort. If anything derived from std::exception is thrown, it writes one error line prefixed "Caught std::exception: " and still closes the element. The experiment report's run_started and run_finished need to write those same lines, but they sit in a different place. The run head is written before the experiment's own repetition and input lines. The error line comes after the check, the timing and the counts. So I can't call measured_run, and a hand-written copy of the strings would drift from the benchmark's format.

My plan is to pull out two small inline functions from this header. write_run_head writes the three head lines, and write_run_failure takes the what() text as a char const*, so the experiment can pass its stored error string with c_str(). measured_run calls both, and its output stays byte for byte the same, including the closing run tag it still writes itself. write_run_failure escapes nothing, just as the benchmark didn't. The experiment escapes its own values separately, which I'm leaving alone here. A test should pin the benchmark's run element text for both a success and a thrown exception, and check that an experiment run shares that head and error line.